When the marks grid follows changes to the test list or the filter, it is slow and loses the layout. Today adding or removing one test, or a single user action that changes several filter settings, throws away and remakes every column, sometimes several times in a row. The user's column widths are lost too. Adding or removing a test should touch only that test's column, and the others should keep their widths. A new test should appear where the filter's order puts it. A multi-step filter change should rebuild the grid once, or not at all when nothing changed.

Today observeToetsen only syncs which tests the mediator observes. Any change to the test list ends in a full Rebuild, which clears every column and makes them all again, so unrelated columns are freed and the user's widths go with them. Every filter setter also sends its own notification, so a user action that sets the trimester filter and then the point-source filter rebuilds twice. Making a column is not cheap either. Each header cell currently walks the whole group's point list to compute an average. So I am also moving that work to Toets->Gemiddelde and cheapening TypedValue and the width measurement for single-line text.

My plan is for observeToetsen to report which tests came, in list order, and which went. Then followToetsen can take out the columns of departed tests and call insertToetsColumn for the new visible ones at their filter position, shifting later columns by one. Cell column indices have to move with them; a test should check that CellAt(5,1)->Col is 5.

For batching, I don't want a flag that callers must remember to clear. RebuildOnce runs a function while holdRebuilds_ is raised, and requestRebuild only sets rebuildAsked_ during that time. Afterwards there is one rebuild if the function returned true or a notification asked for one. A notification could free the mediator in the middle of that call, so alive_ points at a local that the destructor clears. Tests should count AddToetsColumn calls: 1 for a double filter change, 0 for a no-op, and one rebuild for a filter change whose function answers false. A watcher should also see no column freed on an add and exactly one on a remove, with widths kept.